The MIDI input tests on JACK are flaky on a busy machine. A note sent right as a keyboard gets connected is sometimes never received. The flood test assumes the queue holds exactly its capacity once drained, but more presses can still arrive after the first drop is reported. There is also no test for a JACK server going away, as when PipeWire restarts. The input should log that the server is gone, stay alive, and reopen on the server that comes back. The suite needs to be reliable and to cover this restart case.

Today the connect test sends one note with keyboard->send as soon as the keyboard reports it is connected to "tonarika:answers". It then waits on nextEntry. On a loaded machine, a message sent in the same period the connection is made can be lost, so the test fails for timing reasons and not because of the input. The fix is to resend. I'll write a helper, sendUntilTaken, that sends once a second for up to 20 attempts, polling the queue every 10ms, 100 times per attempt. When an entry arrives it waits 50ms, drains anything a resend also delivered, and returns the first entry. The drain matters. Without it, a duplicate from a resend could leak into whatever the test checks next. The test still records `sent` before the first send, so EXPECT_GE(entry->arrived, sent) stays valid even if a later attempt is the one taken.

The flood test has a similar race. It waits until "commands dropped" is logged, then drains the queue and expects exactly MidiQueue::kCapacity entries. But the flood may still be arriving when the first drop is reported. More presses can be taken once the drain starts, and later drops are reported later. The exact count is the wrong invariant. The real one is that every one of the 5000 presses is either taken or counted as dropped. So I'll sum the numbers in every captured " commands dropped" message. Each number is parsed from the word before that phrase, found with rfind of a space. Then I poll with eventually, draining the queue each time, until taken plus dropped equals 5000. I keep a weaker check that at least kCapacity were taken, and print both counts if the sum never reaches 5000. The final "keyboard still answers" check also moves to sendUntilTaken, for the same reason as the connect test.

The new behaviour to cover is a JACK server that stops. In look(), when m_ports->alive() is false, the input already warns "the JACK server went away". It resets m_ports and clears m_keyboards. The trouble is destroying m_in afterwards: RtMidi closes its port in its destructor, and libjack crashes unregistering a port of a client whose server is gone. I'll hand the RtMidiIn to keepForever instead, which holds it in a deliberately leaked, mutex-guarded vector until the process ends. This leaks a little memory on each restart, but it is the only way I see to avoid calling into libjack for a dead client.

The test, outlivesItsJackServerAndOpensAgainOnTheNextOne, builds a MidiInput with ALSA off and lookEvery at 100ms. It starts it under a scoped JackServer and waits for system() to become Jack. When the scope ends the server is gone, and I wait for the "went away" message. Then I start a second server and wait until "JACK is open" has been logged twice. After that, a new "Keyboard B" must connect to tonarika:answers, and a D (62) must arrive as Note 1. Here a single send with nextEntry is used.

Starting and stopping servers this often needs sturdier test support. jackd2 runs at most eight servers, so a crashing test must not leave one behind. The test helper therefore forks instead of using posix_spawn, sets PR_SET_PDEATHSIG to SIGTERM, and checks that the parent is still the same process before exec. jackd's output goes to a temporary log file. When jackd exits straight away, the first line of that log goes into failure(), and the file is unlinked in the destructor.

The tests should pin down three things. The input survives its server stopping without crashing. It reopens on the next server. Note numbering still maps correctly afterwards. And under a flood, nothing goes unaccounted for.